When a game asks for a download whose torrent is correct but whose only seed answers 404, because the package is missing on the server, nothing tells anyone. Nothing in the log names the failing source or its answer, and nothing shows the task ending. It should fail the way a full disk does. The failing source should be logged once with its HTTP answer. Once no source has sent anything for a quiet period, the download should fail with the usual failure push and leave the task list. After the package is back on the server, the game's next task should install it.

The manager already has a failure path for a full disk. `FailDownloadLocked` records why the download fails, and the worker then logs the cause, releases the download while keeping what it has, and pushes the failure. The end-to-end test for the full disk checks that a second task installs once there is room again. I want a missing package on the seed to go through the same path. As things are, I expect the kit just keeps retrying the seed, so the task probably sits in the list with no failure and no useful log line.

Failing on the first HTTP error would be wrong, because other sources may still deliver. Instead, `WatchSourcesLocked` gives each task's next download a log of its failing sources, fed by the kit's HTTP-error callback. Each source is written once with its URL and answer, not once per retry. Separately, if no source has sent any data for the quiet time, the task fails through `FailDownloadLocked`, and `SourcelessReason` supplies the text for the log.

Measuring the quiet time needs a clock. I add a `clock` option to the manager's settings, which falls back to the machine's steady clock when null, so narrower tests can drive time without waiting. The end-to-end test keeps the real clock and just allows up to 60 seconds.

The new test moves the package's unpackaged folder aside before starting and then issues a task. It pins several things:
- exactly one finish, `{2, false}`;
- an empty status afterwards, since the failed task leaves the list;
- a "download: app …: the source" line that contains "/apps/{app}/{package}/unpackaged/ answered 404";
- no second such line;
- the "no source has sent any data for" reason in the log.

It then restores the folder, issues another task, and expects a second finish of `{0, true}` with the package installed. While here, I attach the log to the full-disk test's last finish check as well, so a failure there shows what happened.